On the categories page, columns get truncated. Date columns are forced to the saved or default width, so a long date in the current locale is cut off. Money columns are already spared this. The category name column also clips long names such as "Auto- & Hausratversicherung". Users should see full dates and full category names without widening columns by hand. The names should stay readable after the category list is refreshed.

In arrangeColumns I set each column's width from the column table. A Money field is the one exception: it gets the larger of the stored width and whatever the grid already gave it, so a full amount stays visible. Every other kind takes the stored width outright. That includes Date, even though the grid has probably already sized it for the locale's widest date. So a date in a longer locale format gets clipped. The fix is to treat Date the same way as Money, taking qMax of the stored and current width. Narrower stored widths then never shrink a date. A wider preference from the user still wins.

Category names are a different case. Their width depends on the data, not the locale, so I add fitCategoryNames. It gathers the FName of every category with FId > 0 from GetCategoryList for types 1 and 2, and skips a list that comes back null. It then asks grCategories->widenToTexts to fit the "name" column to those names. I call it from the categoriesRefreshed handler after followTables, so renames and new categories are covered too. I still need to check that widenToTexts only widens and never shrinks the column. I also need to check whether the constructor should call it once at start-up. A test should cover two things: a date column keeps a width at least the grid's computed width, and the name column fits the longest category name after a refresh.